Cleaning up after killed saves deletes files the user made. A temporary file of a save is now named as the target plus "." and six letters or digits, so a user's own copy such as "PxD001.txt.backup", "PAROLIX1.Ini.copia1" or "PxSche00.pxs.giugno" looks like a leftover and is removed once it is old enough. A FIFO under such a name can also stall a save. Only the suite's own temporary files should ever be removed. The same applies to the private folder: a user's folder there that is open to others must be left alone and reported, not emptied and made again.

Today a replacing write makes its temporary file as target + "." + six letters or digits. `IsTemporaryFileName` accepts any name that has an extension followed by "." and six alphanumerics, and the folder listing that `RemoveStaleTempFiles` relies on groups any name ending in a dot and six such characters. Six-letter words are common in what people call their copies ("backup", "giugno", "copia1", "2024ag"). Once such a copy is unlocked and unchanged for the stale age, the cleaning takes it for a killed write and deletes it. The cause is that the name carries no mark of ours: the pattern describes a shape that users produce by accident.

The fix is to put a mark between the target and the random part that no user is likely to type, ".~px", so a temporary file becomes target + ".~px" + six alphanumerics. I considered tightening the check against the folder's real target names instead, but that still matches "PxD001.txt.backup" exactly. Only a distinctive mark separates our files from the user's. The mark has to be used everywhere the name is built, grouped and recognised. That means the name prefix in `TempFilePlace`, the tail test in the listing, and `IsTemporaryFileName`. The last should also accept a full path, so it looks at the name part only. Its duplicate declaration in the header goes, and the header comments change to state the new rule. An old-style leftover will no longer be recognised, which is the price of never touching a user's file.

Callers that strip the tail by hand break with a longer tail. `RemoveKilledDefinitionsWrites` cuts seven characters off the path to get the target. So I am adding a function that returns the target a temporary name belongs to, or "" for any other name, and the caller uses that instead of the length. Other places that cut names this way still need a look.

Edge cases come next. Names such as "PxSche00.pxs~pxA1b2C3" (no dot before the tilde), a five-character random part, a non-alphanumeric character in it, or a trailing extension after the six must all be rejected. A directory named with the mark must survive with its contents, since only regular files count as stale. A FIFO named with the mark must not block: the file type is checked before the open, and the open must not wait. The header comment promises that nothing else is opened. The test should create all of these next to an old killed leftover. It should run both a save and a start's cleaning with age 0, and check that only the leftover goes. The existing test's names move to the marked form as well.

`PrivateFolderAt` follows the same principle. It now empties and remakes a folder of the user's that is open to others. That folder may hold the user's things, and the suite did not make it in that state, so it should return "" and leave it as it is, just as it does for a file, a symlink or another user's folder. To let the user learn why, the way-fault kinds gain one for "the suite's own folder's name is a folder of yours open to others", carrying its mode. The code that prints these faults probably needs a message for it.